At a deep zoom, an ellipse outline such as a galaxy symbol can be millions of units across. Drawing it today always hands the whole closed polygon to the painter. That is wasteful, and it risks painting far-off coordinates even when only a sliver of the outline crosses the chart, or none of it does. Drawing should stay cheap whatever the zoom, and the pixels on the chart must stay exactly those of the whole outline drawn plainly. That covers turned and mirrored outlines, wide pens on paper, thin outlines, and outlines that enclose the chart or lie beside it.

Right now CEllipse::Draw calculates the sine and cosine of the position and north angles and calls DrawOutline. DrawOutline computes the points with ComputePoints, sets the pen, clears the brush and calls drawPolygon on all m_pointCount points. Nothing checks where those points fall. At a deep zoom a semi-axis can run to millions of units, so the painter receives a huge polygon. Most of its sides lie far from the chart, and it may enclose the chart entirely while never touching it. The open cluster dashes have the same problem, and I am fixing those in the same effort.

My plan is to pass a reach rectangle into Draw and DrawOutline, meaning the chart widened by the pen width plus a margin. The old signatures stay and forward EverywhereRect(), so current callers keep their behaviour. The cheap test is a box check: every point lies within max(m_a, m_b) + 1 of the centre, counting rounding. If that box sits inside reach, every side reaches it and I draw the polygon exactly as before. If not, I test each side with SegmentBoxMeets from ClippedLine, counting the sides that reach and remembering one that does not. When none reach, I draw nothing. That handles both an ellipse that holds the chart and one beside it.

One option is to keep the polygon and rely on the painter to clip it, but that is the cost I want to avoid, and it gives no guarantee at extreme coordinates. Another option is to draw each reaching side as its own line, but that would add caps and lose the joins. The approach I prefer starts from a side that does not reach and walks round the ring from there. Each run of consecutive reaching sides becomes one polyline, so every join inside it is the outline's own join, and its two ends lie beyond reach. Because those ends are off the chart, whatever they do at the ends cannot change a visible pixel. Caps are the subtle part. A closed polygon has none, and the comment I mean to write says the painter's thin antialiased lines shift a capped side by part of a pixel along its whole length. So the pen switches to FlatCap for the runs. Starting the walk from a non-reaching side also deals with the wrap-around: a run that crosses the closing side from the last point back to point 0 stays in one piece.

The edge cases are these. A zero-size ellipse has no points and returns early, as it does today. The run buffer needs kMaxPoints + 1 entries, because a run of k sides has k + 1 points. A very thin ellipse can have both long sides crossing the chart, which gives two separate runs. The first point and the last point both deserve explicit cases, since the ring closes there.

Callers in the deep-sky layer probably need to pass their reach so this has any effect, and that still needs a look. The cluster dash work also needs overflow-safe counting in DashPointCount, where 3 * r2 can overflow an int at these radii.

The test should compare pixels for each case. I draw through CEllipse::Draw with reach, then draw EllipseOutlineByTheRule with a plain painter, and check the two images are identical. The cases place an outline through a chosen point index (0, 127 and points in between) at a chosen pixel, cover both flips, include a 6-pixel pen, and include an outline cut by the right side. A second check is whether the expected image has any ink at all, so the "holding" and "beside" cases really are blank rather than passing by accident.